Editing a sheet value of a quote line through an editable record on the PrevDet_Scheda_Valori view should follow the same optimistic-concurrency rule as other records. If someone else changes the underlying value in prevdet_nodi between read and save, the save must be refused and the record refreshed with the current value. Otherwise a stale save can silently overwrite another user's change.

The lineDetail test already checks that a sheet value ("230 V d'emergenza") reads back through the DatiPrevDetSchedaValori query. It never writes through the view. A TEditableRecord opened on PrevDet_Scheda_Valori with key idRigaValore has to map its Post onto the backing row in prevdet_nodi, where the column is txdescnodob. It also has to detect that the row changed after it was read. I want the view-based edit to raise ERecordChanged the same way a table-based edit probably does, and not quietly overwrite the row. The test pins down exactly that. How the view exposes a row version and how Post compares it still needs a look in the record and view code, and may need changes there.

The test opens the record, then changes txdescnodob to '400 V' directly in SQL to simulate another writer. It edits the record to '24 V' and expects Post to throw ERecordChanged. After the refusal the record's data must show the fresh '400 V', so the user sees what they collided with. A second Edit and Post, now over the current version, must succeed, and a direct query must then return '24 V'. This checks both the conflict path and the retry path.